The classic screen tour deals and plays hands, but nothing checks that the hand messages follow the table's rules. The other galleries are meant to have their hands judged too. The tour's closing summary should report how many hand messages the rules judged, so a run that judged nothing stands out.

At the end, main sums the layout problems over all shots. It prints one line to stderr with the screen count, the folder, tour.HandsDone() and that problem total, then prints each entry of tour.notes. The ScreenTour in the support code is gaining a referee on its TourTable. The ScreenTour feeds the referee's refusals into notes as "the rules refuse: …" lines, and it exposes MessagesJudged(). So the only thing left in main is to add that count to the summary line, the same wording the network, compete and super galleries use.

I keep the existing fields and their order and append the new count with %zu, because it is a std::size_t. Refusals already appear as notes, so I don't print them twice. I'm leaving the exit code as it is here. The notes are still printed on their own lines. A test should check that the summary reports a nonzero judged count after a tour that played hands.